A power cut while an edit is being applied or undone can leave recovery unsure which renames actually took effect, so it cannot always finish the edit cleanly. Separately, the 'SoundNames' and 'ModelNames' files are rewritten outside the transaction, so they are not locked, journaled or undoable, and can disagree with the folders after an undo or a recovery. I want recovery to finish any interrupted edit, undo or rollback correctly whatever subset of its renames survived. I want name-file updates handled as ordinary edits. Journals written by the current version must still recover and undo.

Today a journal lists its renames in the order the edit applies them, and a single forward or backward marker says the renames are running. The phase boundary is not written down: a sentinel file is renamed from progress-before to between along with the others, and recovery has to infer progress from it. If one rename's target is another's source, the filesystem alone cannot say whether a rename ran. A failure after the commit is simply marked abandoned, and the names files are rewritten separately afterwards.

I'll make the two phases explicit in the format. The first phase moves everything out of its place into a name owned by the entry (moving/N, or kept/N for what the edit deletes or replaces). The second puts every object at its new place. Within a phase no two renames share a name, so each rename is done exactly when its source is gone and its target is present. The header gets the first-phase count, stored as firstPhaseRenames. New markers, forward2 and backward2, say that a phase is durable. Each marker is flushed only after the renames before it, so the last complete marker tells what is on disk. I prefer this to keeping the sentinel, because the sentinel is one more rename whose state must be probed.

Rollback changes meaning. Backward now covers both an undo and the rollback of a failed edit, and abandoned is only for a new edit that was never applied. That is why Journal needs everApplied, set whenever an applied marker is parsed, so recovery knows whether to delete the entry or leave it undoable. The magic becomes version 2. Version 1 stays readable as legacy: its phase count comes from the last rename whose source ends in /progress-before. Its names files are not among the renames, so they get rewritten after an undo or recovery of it. The parser must reject a phase count larger than the number of renames, and the names command must run as an edit.

Tests should cover several cases. The phase1 count must round-trip, and a legacy journal must yield the right count. Oversized counts must be rejected, and everApplied must survive a later backward marker. Recovery from each marker must end up correct for any subset of completed renames within the running phase.